The benchmark's floor measurement doesn't reflect the oracle canvas's real cost. The floor sits exactly under the oracle, pushed behind it, and is set up differently from it, so its timing isn't a fair baseline. The floor should repaint under the same conditions as the oracle.

Right now the floor canvas takes `board->Divina()`'s full geometry and is then lowered, so the oracle covers it completely. A repaint of a fully hidden widget may be clipped down to little or nothing, so `floorTime` probably measures the wrong thing. The oracle canvas is also becoming opaque-painting (`WA_OpaquePaintEvent`), so its repaint will no longer draw the content area's background first. The floor, without that attribute, would still pay for the background it sits on, which also skews the comparison.

My fix keeps `Divina()->size()` but moves the floor to its own spot at (600, 250). I give it `WA_OpaquePaintEvent` and raise it instead of lowering it. Then each repaint really draws 180×180 pixels with the same attributes as the oracle. Hiding the oracle during the measurement would also work, but it would disturb the board the rest of the benchmark uses. I still need to confirm that (600, 250) plus the canvas size falls inside the content area, so nothing clips or covers the floor. I also need to confirm that no other control overlaps it there. A check should make sure the floor is visible and unobscured while `floor.repaint()` runs, and that `floorTime` changes sensibly once this is fixed.